After uninstalling, the product folder is sometimes left on disk. The self-removal batch waits only briefly and then tries to delete the folder once. If the uninstaller still holds the folder at that moment, the deletion fails and nothing tries again. The folder should be removed reliably, even when the uninstaller exits a little late.

Today `batchText` builds a three-line batch. It runs `ping -n 1 127.0.0.1>nul`, which barely pauses at all because a single echo costs no wait. Then it does one `rd "folder" /s /q` and finishes with `del %0`. When the uninstaller has not yet released its folder, `rd` fails silently and the folder stays. Lengthening the single pause would only move the race. A bounded retry loop is better. Each round pauses with `ping -n 2`, which waits about a second between its two echoes. It then attempts `rd`, counts the attempt with `set /a tries+=1`, and jumps back to the label only while the folder still exists and fewer than 6 tries have been made. The cap keeps a folder that never frees up from looping forever. `@echo off` keeps the console quiet.

The folder path is quoted once and reused in both `rd` and `if exist`. The batch still ends with `del %0`, and the text is still encoded with the locale codec. The unit test for `batchText` should pin the exact new bytes for a sample path. The uninstall widget test should stop hard-coding the old string and compare against `Removal::batchText(inst.product)` instead.